The cursor readouts in the main window show misleading numbers in two places. With no standard spectrum chosen, the edge-shift-from-standard field shows the target spectrum's own edge energy as if it were a difference. The surface-value field under a map shows a value read off the fitted surface coefficients even when no surface was fitted to that map, so it shows zeros or leftovers from other data. Both fields should stay empty when there is nothing meaningful to show.

In showXafsSpectrum the result of spektrane->setTargetSpectrum is a plain double that goes straight into EShiftFromStd through "%5.2f". With no standard, Spektrane subtracts the standard's midx, which is probably zero, so the field shows the spectrum's own edge energy. The tests now expect setTargetSpectrum to return std::optional<double>. It is empty when no standard is given and when the target has no points. That return type is the honest answer. A sentinel such as zero would be ambiguous, since a real shift can be zero. So I take the optional and leave the field as an empty QString when it is empty.

In showProfilesAndValues the surface value comes from map->surfFit().value(ix, iy) whenever the cursor is inside the map. If no surface was fitted, those coefficients mean nothing for this map. The calibration code is moving to map.surfaceAt(x, y), which returns an optional, so I use the same lookup here. When the cursor is outside the map I keep the existing 0.0 and wrap it in an optional so that case is unchanged. An empty optional means an empty Value2. I still show Value as before, and I leave the stack branch alone.

Edge cases: a standard exists but the target has no points gives no difference. A standard that is present and a real difference of exactly zero must still print " 0.00", which the optional keeps apart from the empty case. The cursor test should check that EShiftFromStd is empty with no standard. It should then set a standard with midx 1.5 below the target, move the cursor, and expect " 1.50". A test for a map with no fitted surface leaving Value2 empty is probably worth adding too.